The storage helpers that write clients, waybills, acts and documents take a bare list of column names plus a separate list of values. The names are pasted straight into the SQL text, and nothing checks them against the table they are written to. A typo or a stray string only fails at run time, possibly in a confusing way, and names and values can fall out of step. Each call site should instead describe one row of a known table, so that only columns the table defines can reach a statement.

Today every writer in this file takes a pair: a QStringList of column names and a QVariantList of values. StoreClientColumns, StoreWaybillColumns, StoreActColumns, InsertDocumentColumns, UpdateDocumentColumns and UpdateClientColumns all join those names into INSERT or UPDATE text with QString::arg. ReadRowByKey takes its key column as a const char*, and ForEachClientColumns takes a QStringList of names. Callers build these lists by hand. StoreAct keeps a static list of nine names beside a list of nine values, and StorePayerDetails spells five of its six client columns twice. Nothing ties a name to the table it goes into, and nothing keeps the two lists the same length.

The codebase already has a RowColumns, which columnsOf returns for a facture row. StorePayments already passes one, reading its names and values directly. So the fix is to make RowColumns the single currency for a row. It is built against a TableDef, filled column by column through a setter that refuses any name the table does not describe by throwing DbError, and it exposes its table, its column definitions, its names and its values through accessors. Since a RowColumns can only hold known columns, every signature here can take it instead of the pair. The table name can then come from the row itself, so StoreWaybillColumns drops its separate TableDef parameter. I prefer this to validating the strings inside each writer, which would mean repeating the check in six places and would still let names and values drift apart.

With the row carrying its table, the INSERT text is the same everywhere it covers the whole row. I pull it into a small insertSql helper next to marks. The waybill, act and document writers use it, and assignments takes the row instead of a list. StoreActColumns built its own UPDATE clause with a "=?," join followed by "%1=?". That matched assignments in effect, but it was a second copy, so it now goes through assignments as well. The client inserts still need ID_NUMBER in front, so they keep their own text, with the placeholder count taken from the number of columns plus one. Since column count is a size_t, I cast it to qsizetype for marks.

ReadRowByKey takes a ColumnDef for the key, and the integer parameter becomes number so it no longer clashes with that name. ReadAct looks up ACT_NUMBER through Tables::acts().column(...) and dereferences the result. That lookup is trusted to find the column, and it probably deserves a second look. ForEachClientColumns takes a vector of ColumnDef pointers and builds the name list itself. The empty check becomes empty() on the vector, and the text loop counts over the built names.

The declarations in the header change to match, with a forward declaration of ColumnDef. Callers change too. writeDraft passes the RowColumns it already has. StorePayerDetails fills a RowColumns for the client table, cutting each text to its column and chaining the contract date on last. StoreAct chains set calls on a RowColumns of the acts table. The payments code switches from fields to accessor calls. StoreWaybillColumns copies values() into a local list, because it overwrites the first entry with the final number. The other writers can bind the values by const reference.

The schema test now goes through names() and values() rather than the old fields, and it keeps checking that columnsOf leaves out the excluded facture columns and places each value under its column. It should also pin down the new guarantee. Setting a name that the acts table does not define, such as one with extra SQL text after a column name, must throw DbError, so that such a name never makes it into statement text.